When a solver run leaves a directory full of board files (Result.csv, Best*.csv, B*-*.csv), there is no way to ask board-check which of them is the best one. Today it checks a single file at a time, so finding the board to resume or keep means checking each file by hand and comparing piece and seam counts. I want board-check to take a directory and print only the path of the best consistent board in it: most pieces, then most matched seams, with ties going to the name first in byte order. Its exit code should say found, none, or unreadable, so scripts can use it.

Right now main goes through answerHelpOrUnknownOption with "--resume" and "--canonical" as the known options. It works out the expected argc from the option (4 for canonical, 3 for resume, otherwise 2) and then always treats one argument as a board file. A directory argument does not fit anywhere. The ranking and directory walk belong in the core library as findBestBoard, which returns a BestInDirectory with a result of Found, NoneFound or Unreadable, the winning name, its check, a reason and a candidate count. The program side only needs a thin reportBest.

I add "--best" as a third known option, expecting 3 arguments like --resume, and return early to reportBest before any single-file checking happens. On Found I print the directory joined with the name and nothing else. I add a '/' only if the argument does not already end in one, so both "d" and "d/" give "d/Result.csv". I don't just concatenate blindly, because that would make "d//name" from a trailing slash. On NoneFound I write a note to stderr that includes the candidate count and return 1. Unreadable prints the reason and returns 2, which covers a missing directory, a path that is a file rather than a directory, and a directory holding more than MAX_BEST_CANDIDATES board names. The usage text states the 4096 limit and the 0/1/2 exit codes, and stdout stays empty on failure so callers can capture it safely.

For edge cases: names that no solver writes (like other.csv or notes.csv) are ignored. An inconsistent board never wins, however many pieces it has. A directory or FIFO that carries a board name must not block or crash the search. Ties are broken by sorting the names first and keeping only a strictly better rank.

The test should build a directory of solution boards with eight pieces removed in two different patterns, so the seam counts differ. It adds a 250-piece board that is inconsistent, an unrelated file name, a directory and a FIFO with Best names. It checks that Result.csv wins, and that after removing it B248-448.csv beats Best248.csv on byte order even with a trailing slash. It also checks exit 1 with empty output for a directory holding no board names, and exit 2 for a missing path and for a file path.